Naming a log that is not a regular file makes the reader misbehave. A FIFO, even one reached through a symlink or one whose name ends in .gz, leaves it blocked forever waiting for a writer. /dev/zero never ends, and other devices are opened with no check at all. Such paths should be refused at once, with a message that says what kind of file it is. For a FIFO, the message should say to name - and redirect standard input from it. Directories should still report "Is a directory".

Today read_log opens any path other than "-" with a plain O_RDONLY open and streams whatever comes back. On a FIFO the open itself blocks until some writer appears, so the program hangs before it can say anything. On /dev/zero the read never reaches end of file. A ".gz" name only decides whether the fd gets wrapped with gzdopen, so a FIFO named like that hangs the same way.

I am moving the opening into open_log_file. It calls stat first, before opening, because opening a device can act on it. If the file type is not S_ISREG it returns a refusal text for each kind: FIFO, character device, block device, socket. A directory keeps strerror(EISDIR), so the existing "Is a directory" case stays the same. Checking with stat alone leaves a race, because a FIFO could be put at the path after the look. So the open uses O_NONBLOCK, and O_NOCTTY as well, then runs fstat and checks the type again on the fd. Only after that does it clear O_NONBLOCK for normal reads. Because stat follows symlinks, a link to a FIFO is refused too. read_log now takes its error from this function instead of errno.

The test must pin down that the refusal comes quickly and never blocks. It needs a plain FIFO, a symlink to it, a FIFO named fifo.gz, /dev/zero and /dev/null, each with its exact message. Each read runs under std::async with a timeout. If the read does hang, the test opens the path for writing with O_NONBLOCK to free the stuck reader, then fails, so the suite does not hang.